The chat server only speaks plain TCP, so everything users type crosses the network in the clear. I want an optional second listening port that does a TLS handshake first and then behaves exactly like the chat port: the same room, limits, throttling and shutdown messages. The certificate and key should be checked at start so a bad file stops the launch with its reason. Since certificates get renewed, sending SIGHUP should load the pair again without dropping anyone, and keep the current one if the new files fail. Today SIGHUP just stops the server.

Right now the server talks to sockets directly. `flush` loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and clears the output queue on a hard error so the input side can retire the connection. `serve` requires `POLLIN`, calls `recv`, and closes on zero or a real error. `set_events` derives the poll mask from two facts only: whether the connection is throttled and whether output is queued. `read_signals` takes the first signal of any kind as the stop signal. In `shut_down`, queued slots are polled with `POLLOUT`. All of this assumes a socket that is readable means there is input, and writable means output can go out. TLS breaks both assumptions.

My plan is to move socket I/O behind the connection's stream. The plain stream keeps today's behaviour and the TLS stream wraps the session. `flush` and `serve` then work from a result that carries bytes moved, whether the stream ended (with a reason for the close), and whether the handshake just finished, which gets a log line naming what the session uses. The poll mask comes from the stream, since a handshake or renegotiation can need `POLLOUT` in order to read. I could instead put `if tls` branches into every send and recv site, but that would duplicate the error handling in several places and make shutdown even harder to follow. `close` should also let the stream close itself before the descriptor is drained.

The subtle part is input the TLS layer has already taken off the socket. A single record can decrypt into more than one `recv_size` buffer, and `poll` will never report the rest. I considered draining everything inside `serve`, but that would bypass flood charging and let one client hog a turn. Instead, after a read, a connection that is open, not throttled and still holding decrypted data goes on a held list. `turn` uses a zero timeout while that list is non-empty. After `poll`, each held slot whose descriptor is still valid, that poll did not already report, and that still has pending data gets a synthetic `POLLIN` and bumps `ready`. That keeps it to one read per turn, like any other connection. Because `poll` can return -1 on `EINTR`, `ready` has to be clamped to zero before counting. The list is reserved to the slot count in the constructor, like `throttled_`.

SIGHUP should reload TLS rather than stop the server. With no TLS port configured it just logs that there is nothing to do. If loading fails, the current context stays in use and the reason is logged. New connections get the new context, while open sessions keep the one they started with. `use_tls` stores the context and both paths so the reload knows where to read from. `listen_on` records each listener's local port via `getsockname`, handling both address families, so admission can tell which port a connection arrived on and the log can name it.

During shutdown, a connection still in its handshake cannot receive the goodbye text, so its queue is cleared and skipped. Otherwise the drain wait would sit on it until the deadline. For queued slots, the poll mask now comes from the stream's writing events instead of a fixed `POLLOUT`. Elsewhere, admission has to build the right stream and refuse TLS clients silently. Startup has to load the pair before detaching, and adopt a systemd socket named for TLS.

Tests should pin down several things:
- Several lines arriving in one large TLS record are all delivered without further socket activity.
- A throttled TLS client is not served from held data.
- SIGHUP with broken files keeps serving with the old certificate.
- SIGHUP with no TLS port neither stops nor breaks anything.
- Shutdown with a half-finished handshake returns promptly.
- The plain port behaves exactly as before.